When a GUI test fails because a window never appears on screen, the failure shows only the bare condition and gives no cause. Each such wait should say in plain words what did not happen, so that a broken display setup is easy to tell apart from a real test failure.

In the SkinChange test, the main form is shown twice, once before the skin change and once after the restart with the chosen skin. Each time the test asserts QTest::qWaitForWindowExposed(&main). If the window never becomes exposed, for example on a headless or slow display, GoogleTest prints only the expression and that it was false. Someone reading the log then has to work out that the window was simply never shown. The other test files are getting the same treatment, so this file should use the exact wording "the window was not shown" to keep the logs consistent.

I am keeping the ASSERT and only adding a streamed message to both calls, because nothing after a missing window can be trusted, and screenshot comparisons like OnScreen(main) would only fail later in a confusing way. I am not adding a shared helper or macro, because the message is plain and a wrapper would hide the Qt call. Behaviour is unchanged when the window does appear.